Tests convert between FString and UTF-8 in several different ways: a member `ToUtf8()`, the `FString(std::string)` constructor, and `View()`. It is unclear how broken bytes, lone surrogates and embedded zeros are handled. Conversion should have one well-defined behaviour, with each invalid unit becoming a replacement character, and every test and host call site should go through it.

This multicast test file builds its failure-message labels with `Endpoint.ToString().ToUtf8()`. It also compares `LastSender` against an `FString` made straight from a `std::string` built as "10.77.0.2:" plus the peer port. Both depend on conversions that live on FString itself. Other tests and the host code do the same, so UTF-8 handling is spread across members whose treatment of malformed input is never stated or tested. I'm moving all conversion into free functions in a StandIn text-conversion header: `StandInText::ToUtf8`, `FromUtf8`, `FromUtf16` and `View`. One place then decides the policy: one U+FFFD per broken byte, truncated sequences get a replacement per byte, a lone surrogate becomes U+FFFD, and zeros are kept as characters.

In this file I only include the header and switch the two call sites. The logic of the assertions does not change. The same mechanical swap is needed in the other source, factory and host files. Whether the old FString members can be removed later still needs a look. The new conversion test should pin down the emoji surrogate pair, the replacement cases and embedded zeros, so that FromUtf8, View and ToUtf8 all agree.